The crash test for a killed owner mixes two claims: that the sweep removes the dead run's scratch area, and that a live area is never swept. A live appliance created before the sweep can affect what that sweep reports. Each claim should be checked on its own, in a clear order.

The test kills an owner, confirms only the scratch directory is left, then builds a live appliance with make_appliance before calling sweep_stale_runs once. After that single sweep it checks both that scratch is among removed_areas and is gone from disk, and that live->scratch_dir() still exists. So the stale-area check depends on nothing else touching scratch between the kill and the sweep. If creating an appliance does any cleanup of its own, which I still need to confirm in make_appliance, the stale area could be gone before the explicit sweep and never show up in its report.

I will split the test into two phases. First I sweep with no live appliance present and check the report entry and that scratch no longer exists. Then I create the live appliance, sweep again without looking at the report, and check its scratch_dir is still a directory. This pins down two behaviours: a dead run's area is reported and removed, and a live run's area survives a sweep.